Looking up which font families are installed is wasteful at start-up. Every check of whether a family exists walks the whole list Qt reports and compares each entry without regard to case, and start-up makes many such checks: the bundled rounded face, each substitute for each face, and the gothic fallbacks. On a desktop with a thousand or more families this adds up. The list is also fetched twice. I want each family name prepared once so that each check is cheap, the same answers for names in any case or with a "[Foundry]" suffix, and the same warnings.

Right now the helper `listed` takes a `QStringList` and runs `std::any_of` over it. For every entry it cuts the name at " [", which is how Qt names a family made by two foundries, and compares it case-insensitively with the wanted family. `registerFonts` calls it once per substitute until one matches, once per substitution face, up to three times for the IPA and Noto gothics, and once more for `BundledRounded`. Each call is linear in the number of installed families and redoes the same trimming and case comparison on every entry. On a large desktop that is a lot of repeated string work at every start.

The fix is to do that work once. I'll build a small class that fetches `QFontDatabase::families()`, trims each name at " [", case-folds it, and stores it in a `QSet<QString>`. Its `listed` then case-folds only the family being asked about and does a hash lookup. I considered keeping the free function and passing in a pre-folded list, but that still scans linearly. A set of folded strings makes each lookup constant time. `toCaseFolded` on both sides should give the same results as the old `Qt::CaseInsensitive` comparison for the family names involved. The trim uses the same `indexOf` and `left` expression as before, so a name without " [" behaves as it does today.

There is a second cost. On the fontconfig path, `loadBundledRounded` calls `QFontDatabase::families()` itself right after `removeAllApplicationFonts()`, just to check the bundled face, and `registerFonts` then fetches the list again. I'll have `loadBundledRounded` report only whether the face was handed to the font system. That means returning true once `FcConfigAppFontAddDir` succeeds, or whether `addApplicationFont` succeeded on the other path. `registerFonts` then builds the set once, after loading, so the set reflects the rebuilt database, and checks `BundledRounded` against it. The function's comment and the comment about Qt listing the face later should say this.

This changes behaviour slightly on the non-fontconfig path. The "bundled rounded face could not be loaded" warning now also fires when `addApplicationFont` succeeds but the family does not appear in the list. I think that is more honest than before, but it is a real change. The later check that skips the Japanese-script scan when `BundledRounded` is listed already used the list, so it keeps its meaning.

Edge cases: a family reported only as "Family [Foundry]" must still match a query for "Family", and two foundries collapsing to one folded key is fine for a set. Queries in a different case must match. An empty family list simply gives an empty set. `substitution.face` is a `QStringView`, so `toString()` stays. The lambda passed to `std::find_if` now captures the set object instead of the list. `QSet` needs its include. The `installedFamilies()` hash and the order of substitutes are not touched.

A test should confirm that the chosen substitute is still the first one listed, including when its case differs or it carries a foundry suffix. It should confirm that a face already installed gets no substitute. It should confirm that `registerFonts` returns true when any of the three gothic families is present and warns when the bundled face is missing from the list. Asserting the single fetch of the family list directly is probably impractical. The behavioural checks carry most of the weight.